At start-up, when a save that was interrupted last time cannot be finished, the operator gets a separate "保存" warning, apart from the recovery report that covers interrupted drops, renumbers and deletes. All interrupted-change outcomes, including this failure, should appear in one recovery report.

Today prepareRun stores the result of finishInterruptedSaves in StartupReport::unfinishedSave. That result carries a "前回中断した保存を完了できません。" prefix. Launcher::start then shows it in its own warning dialog. Meanwhile the names of saves that did finish already go into the Recovery object as a done line. So one start's interrupted saves can be reported in two places: those that finished in the recovery text and a failure in a separate popup. I want the failure to travel through the same Recovery object, as its error, so that report.recovery tells the whole story.

finishInterruptedSaves should return just the error text. The Recovery rendering probably supplies its own framing, which still needs a look. Then I can drop the unfinishedSave field, its dialog in Launcher::start, and its use in the RecoveryInvariants test, which should now find every message in report.recovery alone. The comment on recovery should mention saves. While nearby, I'll remove the unused removed list in settleDropNote.